The text-window code for the printer, console and pasteboard buffers sits in the global namespace. It calls window and main-thread helpers by bare names such as gettextview and onmain. Those helpers are moving into their own namespaces as the project splits into display, core and ui areas. This file should live in the ui area, behave exactly as before, and build cleanly against the namespaced helpers.

This file keeps the printer and console TextBuffers and clears a text window by fetching its view with gettextview and posting the reset to the main thread with onmain. pasteboardstartup sets the pasteboard view to a 12-point Menlo monospaced font and empties it. The append and copy functions for the printer and console buffers are thin wrappers. The companion files are moving the window helpers and bell into display, and onmain and logline into core. Unqualified calls here would then fail to resolve.

I'll wrap the whole file in namespace ui, around the existing anonymous namespace. I'll qualify the calls as display::gettextview and core::onmain. An alternative is using-declarations, but the sibling menu-action file qualifies explicitly, so I'll match it for consistency. Everything else stays as it is: the nullptr guards, the lambdas capturing only the view, and the PasteboardWindow constant. I'll also add blank lines between the buffer accessors. Callers outside the namespace, and the header declaring these functions, probably need matching ui:: qualification. I still need to check that. A test should confirm that clearing a missing window still returns false, that buffers round-trip through append and copy, and that the project links without duplicate or missing symbols.